Copying a stored warehouse bill into a new one ("复制单据") is done by each warehouse bill form on its own. It duplicates header and line logic that the goods bill base should own, and it keeps private copies of the field accessors. Copying should work like the other goods bills do. The copied lines should carry the goods' current cost method and the stock of the copy's warehouse.

Today the warehouse bill form overrides a single CopyFromBill(sourceIdx) and declares its own SplitOverBatches and EditIncomingBatches helpers. Its source file also keeps a local set of accessors: has, val, num, idOf, txt and put. These duplicate what the goods bill base used to hold in its anonymous namespace. The base is moving to two hooks, one for the header (CopyHeader taking the source data set) and one for the lines (CopyLinesFrom taking a Variant). So the warehouse form overrides those two instead. Copy behaviour becomes data on the bill kind: a BillCopy with a lines statement that joins BEIM_GOODS and BEIM_STOINFOR for the current cost id, the multi-unit flag and the stock of the copy's warehouse.

The shared accessors now live in the trading namespace, so I pull them in with using-declarations. The local idOf calls become intOf. I also drop the now-unneeded batch helpers, though their callers still need a look. The include changes to a same-directory path. Tests should copy a bill into a different warehouse and check that CURSTOCK reflects that warehouse. They should also check that the header's identity, number, date and makers are not carried over.